Case-insensitive path lookup on the host rescans the whole directory every time a name is missing in its exact spelling. One operation on the data files (a guarded write, a load that creates its file, installing support files) therefore reads the same directory many times. Each operation should scan a directory at most once, and the results must stay correct.

Today HostPath resolves each component through MatchEntry. MatchEntry first tries stat on the exact spelling. If that fails, it opens the directory and readdirs until strcasecmp matches. One guarded write looks up the busy flag, its lock and the data file, and each of those names that is absent in its exact spelling costs a full scan of the same directory. I want a scoped cache instead of a process-wide one. A permanent cache would hide files that another process adds in another letter case, and a scope bounds that staleness to a single operation. Scopes can nest, so I keep a depth count and drop the listings when it returns to zero. Outside a scope, lookups behave as before, with one fresh read per miss.

Inside a scope, this process's own creations and deletions have to be entered into the kept listing. Otherwise, erasing then recreating the bulletin, or a load that creates its file, would resolve against a stale view. So every create, rename and erase path needs a NoteEntry call, and I still need to check each of them. The exact-spelling stat must still come first so that it wins over a case variant. Tests should pin down a few things. A case-variant match is found. The exact spelling is preferred when both exist. A file created inside a scope is seen by a later lookup in that scope. A name erased inside a scope stops matching. The listings are dropped after the outermost scope ends.